In parametric plots, such as voltammetry curves, an axis set to automatic scaling sometimes keeps a range wider than the data needs. This happens when no earlier sweep is kept, so nothing on screen needs the wider range. The range seems to be widened from whatever the scaling last held. A method that sets its scaling anew before each series then shows a stale, oversized window. With no kept sweep, the automatic axis should fit the current data alone.

In AutoRange_ParametricPlot, an axis in automatic mode (ScaleMode non-zero) resets its current min and max to the sentinel values only when d.EraseWindow is set. The new limits are applied widen-only whenever `extend` holds and the window is not being erased. `extend` holds after a series, or on each sweep when keeping. So when the window is not erased but the store holds no earlier sweep (d.Highest <= 0), cmin and cmax still carry whatever was loaded from the scaling. The data range is merged into them instead of replacing them. A method that rebuilds its scaling before every series, which voltammetry probably does, therefore never shrinks to its own data.

I want one condition, "fresh", that is true when EraseWindow is set or Highest is at most zero. I'll use it both for the reset and in place of EraseWindow in the widenOnly test, so the two stay consistent. I could instead set d.EraseWindow when Highest is zero. But that would also erase the window and change drawing, which I don't want. I'm deliberately not touching the `extend` argument passed to Limits, since with no stored sweeps it should not matter, though that is worth a look. Manual axes stay as they are. A test should run an automatic parametric plot with a scaling preset wider than the data and no kept sweep, and check that the axis fits the data. With a kept sweep, the range should still only widen.